Each test file builds its own copy of the station's test environment by hand. It clears the global PluginRegistry, provides the fake plugins, resets the Preferences singleton, and constructs a CellContainer and Ref. It then has to undo all of it in cleanup. The token helper rules test does this too, and the copies drift apart. A forgotten reset leaks state into the next test. The goal is for this test to take its environment from one shared fixture that sets things up and tears them down the same way every time.

Right now init() clears PluginRegistry::instance() and provides the FakeCredentialStore and FakePreferences as CredentialStorePlugin and PreferencesPlugin. It also calls Preferences::resetInstance(). cleanup() removes the message handler, resets Preferences again, and clears the registry. One test slot builds a local CellContainer and a Ref on top of it before setting serviceStartedProvider, showLoggerButtonProvider and lastSuccessTimeProvider. Other test files repeat the same wiring with their own differences, such as a fake clock, a temporary dir or a container held in a unique_ptr. That repetition is where mistakes creep in.

I'll hold a StationFixture in a unique_ptr that is created first in init() and reset in cleanup(). Plugins then go through m_station->provide<...>(), and the slot takes Ref& from m_station->ref() instead of building its own container. Because the fixture owns the registry and Preferences lifecycle, the explicit resetInstance() and clear() calls and the plugin_registry.h include can go. I still need to check that the fixture really performs those resets on construction and destruction. A unique_ptr gives a new fixture per test function and a clear point of destruction. cleanup() keeps qInstallMessageHandler(nullptr), and init() keeps g_messages.clear(), because neither is the fixture's concern.

I'll also switch the include from QtTest to QTest. One edge case is the Ref lifetime: the slot now uses the fixture's Ref, so provider values set there persist until cleanup rather than until the end of the slot. That is fine per test function, but for data-driven rows it is worth a look whether init() runs per row. Tests should pass unchanged, and running them repeatedly in any order should show no leftover preferences or credentials.